The request-head parser treats a Content-Length that is not a plain number, such as "+2", "-1", "0x2", "2 2" or an empty value, as too large instead of refusing it. It also compares list values as text, so "7, 07" is refused although both mean seven. Several Host lines pass unnoticed. Other readers may frame or route such requests differently. The parser should refuse any non-digit length and more than one Host, accept equal numbers written with leading zeros, and still report an overlong length as UINT64_MAX.

Today parse_request_head splits every Content-Length line on commas and trims each value. It compares the values as raw strings and keeps the last one. Only afterwards does it check the result: an empty value, one longer than 18 characters, or one with a non-digit becomes UINT64_MAX, and anything else goes through std::stoull. So "+2" or an empty field gets through as a huge length, which an outer layer probably rejects as too large. But that is a different answer from refusing a malformed head, and "07" against "7" is refused for the wrong reason. Host is never counted at all.

I will check each value as it is split, in a small helper in the anonymous namespace. It returns the value without leading zeros, or "0" when every digit is zero, and nullopt when the value is empty or holds anything other than digits. An invalid value refuses the head at once. Values are compared after the zeros are stripped, so equal numbers match however they are written. The 18-digit limit then applies to significant digits only, and a longer value still becomes UINT64_MAX. A trailing comma produces an empty element, which the helper refuses. Two different overlong lengths still differ as strings and are refused. For Host, I refuse when headers.count("Host") is greater than 1. The headers container is probably case-insensitive, since the Transfer-Encoding lookup already relies on that, but "host" in lower case needs a test.

The declaration's comment needs to list the new refusals and the UINT64_MAX rule. The tests should cover leading zeros, a list written two ways, an overlong length, the sign, hex, empty, embedded-space and negative values, and a second Host in either case.